The MIDI output port cannot be used without a device-list object. It fills and selects that object through a callback interface, and it keeps a raw pointer to it after start-up. The panel has to provide an adapter class for this, and the port's tests need a fake list. The port should keep the device names and the shown selection itself, so that callers and tests can simply ask it for them.

Today `MidiOutputPort::start(DeviceList&)` appends each device name to the list it is given. Names that cannot be read become "MIDI Out <i>". It stores the list as `devices_` before filling it, and then calls `select(current_)`. `changeDevice` reselects the previous device through that pointer when an open fails. The panel's private `Outputs` adapter mirrors all of this. It keeps `names` and `selection`, emits `outputsListed` on the first select and `outputSelected` on each valid one, and `chooseOutput` also sets `selection` by hand. The real state lives in the port, but it is copied out through an interface whose only purpose is to be observed.

I'll have the port own a `names_` vector and a `shown_` index, starting at -1, and expose them through `deviceNames()` and `shownDevice()`. A private `show(position)` keeps the range check the adapter had, so an out-of-range stored index leaves -1 shown. `changeDevice` shows the user's pick before it tries to open it, and shows `current_` again when it falls back. The constructor signature stays as it is.

The panel then drops `Outputs` and emits `outputsListed` after a successful start. In `chooseOutput` it emits `outputSelected` only when the shown entry differs from the pick, which is the busy-device fallback. `DeviceList` and `FakeDeviceList` probably become unused and need a look.

Tests should pin down:
- the names in host order;
- the shown index after start, including -1 for an out-of-range stored index;
- the shown index reverting to the previous device when the picked one is busy.